The SetEventTimeout documentation says input waits in the queue only while a script is in Wait, WaitTimer or a long computation. It says nothing about transition effects such as DisplayBrushFX and DisplayTransitionFX. Scripts that run effects can then be surprised when queued mouse or key events are dropped once the script reaches CheckEvent or WaitEvent. The doc should name these transitions as another place where input piles up.

The SetEventTimeout entry in the command docs says events arriving during Wait, WaitTimer or a long computation wait in the queue until CheckEvent or WaitEvent, and that anything older than the timeout is dropped then. A transition effect also keeps the script busy for a while without taking events, so input queues up behind it the same way. The text doesn't say so, which leaves a reader guessing why clicks made during a fade are gone. I'm widening the list in the existing sentence instead of adding a separate note. The mechanism is the same, and one sentence keeps it clear that the same age limit applies.

I'll name DisplayBrushFX and DisplayTransitionFX explicitly, since those are the commands users actually call. I should still confirm that both really block like this rather than run asynchronously. This is text only: the synopsis, the argument count and the 1500 default stay as they are. A doc test that checks this entry's text would need updating.